Search cuts each selected field out of a record line with its own copy of the column rule, kept next to the plan. That copy can drift from how the record layout itself cuts a field's value. When it does, search quietly matches against text that differs from what the rest of the program shows for that field. Search should test, and report in its hits, exactly the value the layout gives for each field, with a single definition of how a field is cut.

Today `prepare` builds a per-record-type list of `Cut` entries in `cuts_`. Each entry holds the field index, its `StartPos` (set to 0 when `StartPos < 1` or `Length < 0`) and its `Length`. `match` then fills `values_` by calling `columns(line, start, length)`, or an empty view when the start is 0. The comment there admits this is meant to mirror `RecordLayout::value`, so it is a second copy of that rule. Nothing keeps the two in step, and any change to how the layout cuts fields would leave search on the old behaviour.

I'll have `match` look up the `RecordLayout` once per record through `layouts_->at(typeIndex)` and fill `values_[k]` with `layout.value(fields[k], line)`. The field index in each hit then comes straight from `fields_[t]`. `prepare` only needs to set `wholeRecordFirst_`, so the `Cut` struct, the `cuts_` array and an include in the header that is no longer needed can go. I keep the in-place resize and assignment of `values_` rather than push_back, since that reason still holds. I'm not keeping a cache of positions, because any cache of start and length re-derives the rule. The layout lookup is hoisted out of the field loop, so the added cost should be one call per field.

I still need to confirm that `value` returns a view into `line` rather than a temporary. I also need to check how it treats a field with `StartPos < 1`, a negative `Length`, or columns past the end of a short line, because the old code returned an empty view for the first two. A test should pin these cases: each hit's field index and value text equal what `layout.value` returns for that line, and the matched offsets stay correct.